Stop the app from handing freed memory back to the system. Today it does this after a live run that produced many result lines, and the journal writer does it after saving a long text. We want it gone from both places so runs and saves no longer carry that extra work. Results and saving should otherwise behave exactly as now.

Right now MainWindow::ShowLiveResults counts the result lines from the first changed line to the end. If that count reaches kLinesWorthTrimming and liveResults_ is not continuing, it posts a zero-delay QTimer::singleShot that calls ReturnFreedMemory. JournalWriter::run does something similar. After each write, if the calculator and program text together reach kTextWorthTrimming, it calls ReturnFreedMemory directly on the writer thread, still outside the lock. I want both calls gone rather than tuned. The thresholds and the isContinuing guard are heuristics, and picking better numbers would keep the hook alive.

I'm dropping the kLinesWorthTrimming constant, the QTimer include and the freed_memory.h includes in both files. Whether freed_memory itself and kTextWorthTrimming have other users still needs a check. If they don't, they probably go too. The rest of ShowLiveResults stays as it is: replacing lines, showing errors and variables, and emitting LiveResultsShown. A test should pin down that LiveResultsShown is still emitted after a large run. It should also check that a journal write still reports a failure through failed_ and still sets writing_ to false and notifies changed_.